In the real-display test of the save dialog, the dialog can be left with a completion list popped up after it enters a folder on its own. The user types a folder's name and presses Return, and the list then sits over the dialog and takes the next typing. This can happen whether the name is typed quickly or slowly enough for the list to be showing when Return is pressed. The file should always be saved inside the folder, with no stray list and no grab left behind. The test should reliably catch this, on every try and not just the first.

The test `saveDialogLeavesNoGrab` drives a real file dialog with xdotool, using steps taken from its data rows. It checks that the dialog closes, that nothing is passed to `reportError`, and that the file ends up where the chosen way of closing asked for it. One existing row types the full `%folder` path, presses Return, waits, and then types `new.bmp`. No row types just the relative name `dir.bmp`, which is what a user in the current folder does. So the completer that answers a short name is never exercised.

Two timings matter. If the name is typed fast and Return follows at once, the folder's contents may not have arrived yet. If the name is typed slowly and the test pauses before Return, the list is probably already up when Return is pressed. I want one row for each case. Both should expect `dir.bmp/new.bmp`, with a `sleep 0.6` after Return, and a matching row in the test data. I use `type --delay 10` for the fast one. For the slow one I use `--delay 40` with a sleep before Return.

The file name alone is a weak check. A list left up after the dialog enters the folder might get dismissed by the next keystrokes and still end in the right file. So I check the popup directly. When the dialog is found, I connect to its `directoryEntered` signal. Half a second later I record whether `QApplication::activePopupWidget()` is non-null, and after the dialog closes I verify that it was not. I parent the connection and the single-shot to `poll` so they cannot fire into a later round. Half a second is inside the 0.6 s sleep that comes before any further typing, so the reading happens before anything else is typed. Rows that never enter a folder leave the flag false, so they are unaffected.

The loop also has a flaw. One `TForm1`, and so probably one dialog, is built before the loop and reused for all four rounds. The comment already says the list appears when the folder's contents arrive. After the first round the dialog has probably cached the test folder, so rounds two to four no longer hit the race where the contents come in around the moment Return is pressed. I move the form setup into the loop: show it, wait until it is exposed, click `CheckBox2` and `Button1`, and check that `Button10` is enabled. `reported` moves in with it, so each round starts clean and `QCOMPARE(reported, QStringList())` covers only that round. The current directory is still set once, so the first name offered stays fractal.bmp in the test's folder, and I reword the comments to say this.

Some details to watch. The cleanup of `existing.bmp`, `fractal.bmp` and `dir.bmp/new.bmp` already runs at the top of each round, and the `dir.bmp` folder is created once before the loop, so every round's form sees the same fresh layout. The Save, Cancel and Escape rows are unaffected apart from the new window each round, which is harmless. Building the window four times adds a little time, but it is still only four rounds.

The fix that makes these rows pass is probably in the dialog handling elsewhere in the project. That code still needs a look to confirm how a Return that enters a folder should dismiss or suppress the completer. The test should pin down two things for both timings and in every round: no popup is active shortly after a folder is entered by Return, and the later name is saved inside that folder.